When many handles are freed, so many that the free list needs more than one block, and the pool is then flushed and reopened, every freed handle should be handed out again before the pool grows. Nothing checks this today, and losing part of a persisted free list would silently waste space and leak handles across sessions.

The existing tests cover free-list reuse and growth, but none creates a free list longer than one block and then carries it through Flush and Open. With Create(64, 8), I expect each free-list block to hold 16 entries, so freeing 40 handles needs three blocks. That is enough to exercise the chaining from one block to the next and a partly filled last block. I still need to check how Flush writes that chain and how Open reads it back. If reopening only restores the first block, or miscounts the tail, the test will show it and I will fix that path.

The test allocates 40 handles plus one extra, `last`, which stays live. It frees the 40, expects FreeCount to be 40, records BlockCount, flushes and reopens. It then allocates 40 again. I compare the handles as sets, because reuse order (probably last-in, first-out) is not the point. After that I expect FreeCount to be 0 and BlockCount to be unchanged, which proves no growth happened. Finally, GetSize(last) must still be 0, so recycling the free-list blocks did not disturb a live handle.